On a setup with several screens of different scale factors, the document window grab comes out at the wrong size or in the wrong place. Whether it works depends on which screen is widest and where the pointer is. The picture should always be exactly the window's area, pixel for pixel, wherever the window and the pointer are. Screenshots taken on mixed-DPI desktops are currently unreliable.

Today the header declares GrabScaleRatio and ScaleWindowRect. The grab takes the widest screen's devicePixelRatio and squares it whenever the pointer's screen is narrower than the widest. It then divides the device-pixel window rectangle by that ratio, truncating each value. That is a guess. Qt's grab on a screen multiplies device-independent coordinates by that grabbing screen's own factor and rounds them (qRound). So the widest screen is irrelevant, and truncation loses pixels whenever the ratio does not divide the rectangle evenly. The picture is also sized to the scaled area rather than to the window.

Instead I use only the grabbing screen's factor. I compute the device-independent area whose rounded device pixels cover the rectangle, and record where the rectangle sits inside the grab in device pixels. The grab result is then cropped to exactly the rectangle's size. GrabArea gains cropX, cropY, cropWidth and cropHeight, and CoverWindowRect replaces both old functions, so the GrabScreen struct goes away. I need to handle swapped rectangle edges, a zero-size window (return early, keeping the empty-picture path) and a non-positive ratio. The caller sizes the QPixmap from the crop fields. A test should run two side-by-side screens at factors 1 and 2 and cover all four combinations of view and pointer placement. A rimmed window makes any off-by-one or scaling error visible at the edges.